Printing code reaches the real Qt print and printer-setup boxes directly, so tests that exercise printing would pop up live dialogs or can't run unattended at all. Printing should go through a replaceable seam, as message boxes and the clock already do, so tests can script and record it.

Right now the test fixture builds Program from ScriptedDialogs and a PinnedClock, and main builds it from QtUserDialogs and SystemClock. That pattern lets tests replace boxes and time, but nothing covers print dialogs. Tfont_f is constructed with no arguments, so its printer choice probably calls Qt directly with no way to intercept it. I'm adding a print-dialogs interface that Program takes alongside the user dialogs, with QtPrintDialogs in the real app and a scripted, recording version in tests. I'm keeping it as a separate constructor argument rather than folding it into the user-dialogs interface, because printer setup is its own concern and the print layer shouldn't depend on generic message boxes.

Every place that constructs Program has to pass the new argument, which means both main and the test fixture. Tfont_f now takes the program so it can reach the print dialogs through it. The fixture comment should mention the recording printer. Tests should check that printing asks the scripted print dialogs and respects a cancel without touching a real printer.